Chart forms that set LeftAxis.LabelsAlign, LabelsAlternate or LabelsExponent on any axis, or that give a chart brush a picture (Brush.Image.Data), are not fully supported by the streaming today. These properties need to load, keep their values and be written back. Only values that differ from the defaults should be written, so a load-and-save round trip gives the same text again and forms from the original designer keep their look.

The registration for TChartAxis lists Labels, LabelsAngle, LabelsFont, LabelsMultiLine, LabelsOnAxis and so on, but not LabelsAlign, LabelsAlternate or LabelsExponent. The TChartBrush registration only registers Color. As a result the streamer has nothing to bind those property names to. The axis now has the three fields, and Assign copies them. The drawing side also uses LabelsExponent to raise the exponent part of the label text. So what is left is to register them: LabelsAlign as an enum with "alDefault" and "alOpposite" and default alDefault, and the two booleans defaulting to false. That keeps unchanged axes from writing anything. Putting them next to LabelsAngle follows the alphabetical order of that chain.

The brush image is different. Most brushes never have a picture, so a plain Object property that calls Image() would probably create an empty TPicture while storing and write an empty Image entry for every brush. I use LazyObject instead. The reader goes through Image(), which creates the picture on demand. The writer asks ImageIfAny() and skips the property when that returns null. The test should check several things. The six axis lines and "Brush.Image.Data = {" must appear in the stored text, and default axis settings and FastBrush must not appear. Loading the stored text again must give the same text back. The loaded bitmap must keep its size and pixels, and a brush with no image must report ImageIfAny() as null.